The install-script parser and its tests don't follow the project's formatting style. Several loops and branches keep their body on the same line as the condition, and a one-line function body sits next to its signature. The tests also have misaligned trailing comments and awkward line wraps. Bring both files into line with the house style so future diffs stay clean, without changing any behaviour.

The parser source has compact one-liners in a few places. The `ReadLine` loop scans to the next CR with its increment on the same line. The leading-blank skip in `ParseCount` works the same way. The `Defect` helper builds its `{false, code, line}` result in a single-line body. The dot counter in `IsContainedFileName` has an if/else-if pair with both bodies inline. None of these is wrong. They just differ from how the formatter lays things out elsewhere, so running it over the file creates noise in unrelated edits.

I'll apply the formatter's layout rather than hand-picking which one-liners to keep. Inline bodies of while, for and if/else statements move onto their own indented lines. The single-statement function body moves onto its own line, with the closing brace on a separate line. Short guard-style `if (...) return false;` lines are left alone. The rewrap must not touch conditions, the `'\r'` and `' '` comparisons, or the `dots >= 2` check, so behaviour stays identical. The test file gets the same treatment: loop bodies split, string concatenations rewrapped, and trailing comments in the `CountLine` table realigned. No new test is needed. The existing suite, including the CR-only line-end case, the 200-entry limit and the contained-file-name cases, should pass unchanged, and that confirms nothing semantic moved.